Peak tooltips in the event view show wrong heights for some units. Only a handful of prefixes are recognised, so a height in femtoamperes or teravolts is printed undivided next to the prefixed unit. Units whose name merely begins with a prefix letter are also misread: "mmHg" is treated as milli plus "mHg", so the height is scaled by a thousand. The tooltip should show the measured height, which is held in the base unit, converted into whatever prefixed unit the channel really uses. This should hold for every prefix the host knows, and a unit without a prefix should be shown as it is.

At present the tooltip code keeps its own prefix table in UnitPrefixPower. The table covers p, n, u or µ, m, k, M and G, and returns 0 for anything else. CalculatedPeakTooltip divides the height by ten to that power and puts the prefix character in front of the base unit. A prefix missing from the table, such as f or T, therefore leaves the height undivided while the unit text still shows the prefix. Separately, SplitUnitPrefix guesses the split of a channel's unit text: any text of two or more characters whose first character is in the table is split. "mmHg" becomes prefix m on base "mHg", and that is simply wrong. The real trouble is that the client is guessing something only the host can know.

I will drop the local table and the EventChannelUnit struct and use the shared QOR::UnitWithPrefix. The multiplier will come from QOR::PrefixMultiplier and the unit text from QOR::FormatUnitPrefix. The channel's unit text will be handed to the host through ReadHostUnitText, which returns the base unit and prefix as the host parses them. I could widen the switch and add a special case for mmHg, but that would go on drifting from the host's own list. The draw-context provider signature and AnalysisChannelUnit both need to take the new type. AnalysisChannelUnit still returns false on any failure, because it is called during drawing. The recording reader's tests also now expect samples kept in the base unit, which matches the tooltip dividing a base-unit height.

The tests have to pin down each prefix rather than a few. They should cover f, p, n, µ, T and M, each dividing the height correctly and showing the right unit text. A prefix of 0 with base "mmHg" must show 760 unchanged. The old UnitPrefixPower assertions go away. The existing millivolt case, the empty-unit case and the comma-locale case stay.